The test suite does not compile cleanly under stricter warning settings. Some aggregates are built with fewer initializers than they have members. Some unbraced `if` statements wrap GoogleTest assertion macros, which the compiler flags as an ambiguous `else`. The build should be free of these warnings, so that treating warnings as errors works and real warnings stand out. Test behaviour must not change.

Two kinds of warning come out of this test file. In the tab scan, `Placed{text.get()}` gives only the first member and lets the rest be value-initialized. That is legal, but the compiler probably reports it as a missing field initializer. I'll spell out the trailing two as `{}`. This keeps the same value-initialized state and only states it openly. I'd rather not add default member initializers or a constructor to `Placed`, because that reaches beyond silencing a warning and could affect other brace-initializations of it. The font sheet's `drawn` entry for the times sign needs the same fix with a trailing `{}`.

The other warning is in `checkAtZoom`. There a `for` holds an unbraced `if` whose body is `EXPECT_LE`. GoogleTest's assertion macros expand to their own `if`/`else`, so the compiler suggests braces to avoid an ambiguous `else`. Bracing the loop and the `if` settles it without changing what is checked. The escape-screen test's unbraced `if`s around `ASSERT_TRUE` and `EXPECT_TRUE` need the same treatment. No new test is needed. What matters is that the build stays warning-free and that the existing assertions still run on the same conditions.